When the library runs in shader mode, drawing a textured material does not make that material's texture visible to the scene's 3D HLSL effect. Shaders that sample "Tex1" therefore see a stale texture or none at all. In shader mode, the texture of each textured material should also be bound to the scene effect's "Tex1" parameter, and a test should cover this.

Today the material draw path binds a textured material's texture only to fixed-function stage 0. The existing TheTextureRule test checks exactly that, including that stage 0 ends up empty after the draw. When KX.LibConfig.ShaderMode is on, the HLSL_3D effect in the kEffectHlsl3D slot does the drawing, so it needs the same texture on its "Tex1" parameter. The material draw code has to set it there when it sets the stage texture, using the companion's texture for the material's TextureIndex. The effect slot can be empty if HLSL_3D failed to load, so the draw code should probably check for that before setting the parameter. The stage-0 behaviour should stay as it is, because fixed-function mode still depends on it.

The test extends TheTextureRule. It points KX.DataFolder at the test exe's Data folder and forces a reload of the HLSL_3D slot, then asserts the effect loaded. It turns VB type off, marks material 0 as textured with index 1, clears the motion tracks, enables ShaderMode and draws. It then reads "Tex1" back and expects it to equal RenderCompanionGet(id_)->Textures[1], releasing the reference afterwards. Because ShaderMode is global, TearDown must reset it to 0 so later tests are not affected.